Saving a document makes a temporary file beside it, and that file is opened with the usual 0644 bits and only narrowed to the document's own mode afterwards. For a moment, a private 0600 document's new contents sit in a file that other accounts can read. Separately, the logic that places a new file without replacing anything lives only in this save path. That logic falls back where FUSE FAT or exFAT refuse exclusive renames and hard links. Every kind of new file should be created with its final permissions from the start, and placed the same way on such file systems.

Right now `Temporary` opens its `.partial` file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a fixed 0644. It retries on `EEXIST` or `EINTR` up to eight names and takes an flock. Only after all that does it `fchmod` to `mode` when a mode was given. `create` does its own placement. It tries `renameat2` with `RENAME_NOREPLACE`. If that is refused with `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EPERM`, it tries a hard link and then unlinks the temporary. If links are refused too, it claims the target with an exclusive 0600 create, renames onto the claim, and removes the claim again if the rename fails and the name still leads to it.

The mode problem comes from the order of the calls: creation bits first, the wanted bits later. Moving the `fchmod` earlier does not help, because the file exists with 0644 from the `open` itself. Passing `mode` straight to `open` is not enough either. The umask would narrow a group's 0664, and the "no mode given" case (negative `mode`) still needs the usual 0644 less the umask. So I want one helper, `files::createExclusive (path, mode)`. It creates the file with bits no wider than the final mode and then sets the exact mode on the descriptor. It also has to keep setting `errno` as `open` did, because the retry loop reads `EEXIST` and `EINTR` from it.

For placement, I could leave the fallback chain inside `Temporary::create`. But the other writers of new files (character profiles, pack manifests, engine exports, WAV renders) probably need the same chain, and copying it around is how they drift apart. Instead I lift it into `files::placeNewFile`, which returns done, taken or failed. `create` then keeps only its `stillNamed()` guard and maps those results: taken becomes `targetChanged`, and failed stays `failed`. The comment on `createWithText` in the header now points at the shared rule rather than repeating the fallbacks.

The edge cases have to move along with the code. The claim file must still be removed only while its name still leads to it, so the helper needs the equivalent of `talvery::stillNamed` on the claim descriptor. A successful link must still unlink the temporary, and `EEXIST` at any step must still read as taken. The flock, the retry loop and the removal of an unrenamed temporary in the destructor stay as they are. The class comment should now say the file is readable by no other account before it has its mode.

Tests should no longer pin one session-only case. They should run every new-file writer across the four file-system rows: plain exclusive rename, no exclusive rename, no links as well, and a failing rename on top. Each run checks the writer's message and that the expected refusals actually happened. Watching files as they are created in the folder should show that no created file ever had permission bits beyond the final ones. That includes the temporary and the claim, which has to be checked before the program can change them.